When the app is ended with SIGTERM or SIGINT (for example Ctrl+C or a session shutdown), it dies at once. Settings changed in the window are lost and the worker is not stopped cleanly. Such a request should end the app the same way the window's close button does.

Today CVarnettaApp holds a SharedSettings and a SettingsStore and runs the window from Run(). The save of the settings and the stop of the worker probably happen only on the path the close button takes. SIGTERM and SIGINT keep their default action, which kills the process before any of that runs. Doing the saving inside a signal handler is not an option, because almost nothing is async-signal-safe there. So I have the handler only write to a pipe or socket. A QSocketNotifier wakes in the event loop and closes the QDialog, and that reuses the close button's path rather than adding a second shutdown routine.

The helper is static, takes the window, and returns a unique_ptr, so Run() keeps the notifier alive for as long as the window lives. When the pipe or the handlers cannot be set up, it returns null and the signals keep their default behaviour; Run() has to cope with that case. The header only needs forward declarations and <memory>. A test should send SIGTERM to a running instance and check that a changed setting is saved and that the process exits normally.